AppState is one flat bag of fields. Session values (app path, play mode, user), the player's saved settings, the derived race parameters and the question set all sit side by side, so nothing shows who owns or writes what. Group the state by purpose so ownership is plain.

Right now every reader reaches into AppState directly: the race engine reads m_s.AppPath for sound paths and m_s.Set_KoukaOn for the sound switch. deriveRaceParameters writes Race_Kyori, Horse_First and similar fields right beside the Set_ values they come from. That makes it easy to confuse a player setting with a per-race value. I'm splitting the struct into session, player, params and questions sub-structs. I'm doing it as a plain rename of access paths, not behind accessor methods, so nothing changes behaviour. soundPath now reads session.AppPath, soundOn reads player.Set_KoukaOn, and cachedSoundPath compares against and stores session.AppPath.

Every user has to move together: the race engine source, frmMain, frmNM_IN (which copies AppState before writing a new player, so that copy must still cover all groups), the test fixture, and probably the data-file read/write code. That last one still needs a look. Tests should still pass unchanged in substance. I'd pin down that a changed AppPath still clears the sound-path cache.